When a case commits, its kept rows go into the database in exactly the order they were written, with rows for different tables mixed together. Each table's pages then probably end up interleaved with other tables' pages in the file. I want a case's rows to go in table by table, so that each table's rows fill its own pages one after another. Within a table, rows must keep the order they were written in, even when several recordsets wrote to that table, so every row keeps the row id it would have got anyway.

Today `WriteKeptRows` walks `m_keptCells` once from front to back. Each row is a header cell whose `integer` is the slot into `m_keptInserts` and whose `length` counts the value cells after it. Each row is stepped through its insert's statement as the walk reaches it. Because the walk only follows write order, a case that touches several tables alternates between them. The fix is to reorder the rows before stepping, and leave the error handling after `StepRow` as it is.

Slots are not the same as tables. Two recordsets on one table may hold separate inserts, and table names may differ in case, as with "PrStream" and "prstream". So I first map each slot to a table index. Tables are numbered in the order their first slot appears, and names are compared with `plat::EqualNoCase`. A linear search is fine here because there are few slots. Then I do a counting sort. One pass counts the rows per table, a prefix sum turns those counts into start positions, and a second pass places each row's cell offset. The sort is stable, so each table's rows stay in written order across all their slots, and rowids come out as before. There are never more tables than slots, so a count array of size slots+1 is enough. An empty case gives zero rows and does nothing.

The test should open two recordsets on one table under differently cased names, plus one recordset on a second table. It should add rows to all three in interleaved order, commit, and check that each table's rowids follow write order. That pins down both the case-insensitive grouping and the stable order within each table.